Freeing an element while messages naming it are still queued has to be cheap and must never leave a stale pointer behind. A message whose receiver is freed should be dropped, and one whose sender or data is freed should forget that element. This should happen without scanning the whole queue on every free. Message readers must not treat a dropped message as live.

The header already promises that queued messages become harmless before an element is freed. Doing that by walking the whole window queue on each free does not scale, and it cannot mark a message that sits in the queue more than once. The message itself needs to carry bookkeeping. I am giving TZarixMessage a count of queue entries that carry it. It also gets a dropped flag, set when its receiver is freed: the message waits only to leave the queue and is then freed instead of delivered. Last, it gets a record of sender, receiver and data as they were when first posted. Each named element can then hold a back-list of the messages that name it. Freeing the element visits only those messages.

These fields stay private. The index type is a friend, so outside code cannot desynchronize the counts. The recorded slots are kept apart from Sender, Receiver and Data, because Posted records them only on a message's first queue entry while the index still has to unname what was posted. The ElementMessageOf comment must now say that it returns nil for a dropped message. Tests should cover these cases: a message posted twice leaves the queue only after its last entry; freeing the receiver swallows the message and frees owned data; freeing the sender nils only that slot.